Every connection to the database today behaves as the owner's. Opening runs the whole schema script each time, SQLite creates a missing file, there is no way to open read-only, and any login may roll the accounting period forward. The audit trail only stores batch text stamped with the program's own clock, so it cannot show which rows changed. Clerks should be able to connect without touching the schema and be limited to the data they may edit. Read-only viewers should be possible. The database itself should record each changed row and who made it. A program older or newer than the database should refuse to run with a clear message.

Right now `DataServer::open` picks a backend, then always calls `executeBatch` with `schemaScript()`, and only then builds the server. For SQLite the file is opened with READWRITE and CREATE every time. For Postgres there is no notion of read-only at all. So a viewer's login still tries to run DDL, and a clerk connecting to an empty path silently gets a new, empty database. `ExecuteBatch` adds a `BoundStatement` that inserts into `tbAudit` with `m_clock()`, the operator code and the text. That keeps the batch and its record in one transaction. But the trail only knows what was asked, not what rows changed, and it trusts the program's own clock. `carryForward` has no check at all.

I want the open path to follow the options. Schema work happens only when `createSchema` is set and `readOnly` is not. That goes through a backend `initialize(clerkRole, ...)` instead of a raw script, so Postgres can also grant the clerk role its rights. The SQLite mode follows from those two flags: ReadOnly, Create, or plain Open. Postgres gets the read-only flag at connect. After that the backend gets `setOperator`, so the database's triggers can record who acted. For Postgres that is a session setting, and it is reapplied after reconnect. I could keep running the schema script on every open and rely on "create if not exists". But a clerk role without DDL rights would fail there, and a read-only connection cannot run it at all. That rules it out.

A clerk's connection must not change the schema, only notice it is missing. So when we neither initialize nor open read-only, I read `max(f_version)` from `tbSchema` and compare it to `SchemaVersion`. A missing table, an empty table, or a null value all count as version 0, which is the "missing schema" case. A newer version gets its own message telling the user to upgrade the program. On failure the half-built server has to be released, not leaked. Read-only opens skip the check, which keeps viewers working on whatever is there.

For the trail, the batch text still rides along as the closing statement of the batch. But the statement now comes from the backend's `batchTextStatement()`, because the triggers fill in time and operator on the database side. `executeScript` takes an optional description. That way `carryForward` ("结转会计期间到 …") and the demo load also leave a text beside the rows their triggers record, while an empty description passes no closing statement. `auditTrail` no longer belongs here in its old shape. It returned flat `AuditEntry` rows from `tbAudit`, and the trail now comes as batches with rows. The query code probably moves to where `TrailFilter`/`TrailBatch` are served, and I still need to check the callers.

Client limits: around `queryData` and the batch in `executeBatch` I turn on the backend's client rules unless `ownerBatches` is set, and turn them off right after. On SQLite this is an authorizer that only lets clients write `tbqyda` and `tbqydz`. The toggle must be reset on every path, including errors; here both calls are straight-line, so the reset always runs. `carryForward` is refused unless the backend said at open that this login may write the period, and it is never allowed read-only.

Tests should cover these cases. An open with `createSchema` false on an empty SQLite path fails rather than creating a file. An old or missing `tbSchema` gives the missing-schema message, and a higher version gives the newer-version message. A read-only open cannot write, and `carryForward` on it returns the permission message. A clerk batch writing `tbKjqj` is refused while one writing `tbqyda` passes. A committed batch leaves its text and its changed rows together, and a failed batch leaves neither.